When a drawing has no dimension styles and its Standard text style is spelled differently (for example "STANDARD"), the file we write needs a default dimension style whose text-style reference points at that existing style's handle. A reference that resolves to nothing can make other CAD readers reject the file or quietly change its text. Saving the same drawing twice should also give identical bytes, and the text entity should keep its style name when read back. Separately, the tests that run Python reference readers should report clearly when Python fails to start or hangs, not just show a bad exit code.

The ezdxf round-trip test currently starts "/usr/bin/python3" in RunReference with a bare QProcess, waits up to 60000 ms, checks exitCode() and returns standard output. It never checks whether the process started or finished in time. A missing interpreter or a timeout therefore passes the exit-code check, since exitCode() stays 0, and shows up only as empty output, not as a clear diagnosis. The same pattern is copied across several test files. The workbook tests and the window test support have their own versions with a 60000 or 120000 ms wait, and some of those do check for timeouts. I am moving all of them to one shared helper, test::RunPythonProgram, which returns a ProgramRun with status, out and a diagnosis() text. In this file RunReference becomes three lines: run the helper, expect status 0 with the diagnosis streamed into the failure message, return out. I am also dropping the QProcess include here.

The DXF code is being split into io/dxf/DxfReader.h, DxfText.h and DxfWriter.h in place of the single io/DxfDocument.h. This file includes all three, because it calls NewDxfDocument, DxfBytes, ParseDxf and WriteDxf. I still need to check which header declares each of those.

The real behaviour I want to pin down concerns the default DIMSTYLE, whose 340 group names its text style by handle. When the document has no dimension styles, the writer supplies one. I need to look at whether that default is tied to whatever text style is called Standard regardless of case. If it is not, a drawing that spells it "STANDARD" probably gets a reference that matches no STYLE record. The new test builds such a document with NewDxfDocument, pushes a "STANDARD" style and a TEXT entity using it, and then checks the bytes directly. I am not going through ParseDxf for this, because the reader may normalise names or drop handles, while the question is about the raw handle link. The test splits the output into lines and trims them, then walks group-code/value pairs. For each STYLE or DIMSTYLE record it reads the handle from group 5 or 105 (DIMSTYLE uses 105), the name from 2 and the text-style pointer from 340. It stops at the next 0 code.

The edge cases drive the assertions. The name comparison against "Standard" must be case-insensitive, because that mismatch is exactly what could break the link. The Standard style handle must be non-empty, so a missing style cannot pass by comparing empty with empty. The DIMSTYLE pointer must equal that handle. If the writer chooses handles from hash order or other run-dependent state, the pointer could drift between saves, so the test calls DxfBytes twice and expects identical output. Finally, ParseDxf on the bytes must give the first entity the style "STANDARD", so the fix does not rename the user's style.

The other test files have to follow the header moves (io/ooxml/..., cad/CadSession.h) and use RunPythonProgram. The old RunProgram in the window support goes away in favour of the shared support/ProcessRun code.